Today, what documents report (plot modifications, selections, data document changes, axis ranges) goes to the application services rather than through the application core. So the desktop program and the headless tests can route changes differently, and nothing checks who hears what or in which order. The core should be the one place these events arrive. It should pass each change to its listeners in the order they were added, with the windows hearing it last. That order must be pinned by a test the headless and desktop suites both share.

Right now the documents' events are handled by the services. The fake services count them through a set of Notify… overrides, and those same services keep new fluid documents and volume-temperature plots. The core is not a CDocumentEvents at all. Listeners, meaning the tool panel pages, the axis range window and the recovery copies, can get changes in whatever order the wiring happens to give. The windows have no hook to follow a change, so menus and titles cannot react in a fixed order. The aim is to have the core receive everything and fan it out: its own bookkeeping first, then each CAppListener in the order it was added, then the windows through a new Notified hook.

In this test file, the FakeWindows needs a Notified override that writes "windows:" plus the notification name into an optional log. It skips CurrentChanged, since that fires around many operations and would make the log noisy. The name comes from a shared NotificationName helper in the fake services header, so both suites spell names the same way. The order itself belongs in a shared listener-order helper, used by this core test and the Qt shell test alike. The shell test checks the exact sequence with no window entries, while here I weave them in.

The new test records the listener order and builds the expected log from kListenerOrder. After each "axes:" entry it expects a matching windows entry, except for "axes:closing", because closing is not a notification the windows hear. It also asserts that the fake services counted no FluidModelDataDocModified, which proves the core, not the services, is the documents' one listener.